In the formula dialog, the start and end range lists can hold one entry per quotation. When an item has around a hundred thousand quotations, opening one of these lists stalls for about a second before anything appears. Opening a list should be immediate however many entries it has. It should drop down below its field with the current selection in view, so choosing a range on large histories doesn't feel frozen.

RangeList already does what it can cheaply. It sets a minimum contents length from the last entry's text, and it marks the list view as having uniform item sizes. The slowdown comes when the popup opens. Some styles answer SH_ComboBox_Popup with a nonzero value, and then the combo lays its list over the field as a menu-like popup. Before showing that popup it measures every entry, which is linear in the quotation count. Uniform sizes don't save us there, and neither would trimming the model, since the user needs the full range. So I answer that one hint with 0 and keep everything else from the current style. A QProxyStyle subclass does this, wrapping a fresh instance of the style named by combo->style()->name() from QStyleFactory. Giving the proxy its own base style means it never takes ownership of the application style. I parent the proxy to the combo so it is freed along with it.

I should check that the proxy doesn't visibly change the field's look on each platform. The test should open the "end" list of a 100,000-entry dialog and check that the view is visible and that its current row is 99999. A screenshot of the popup would be useful for review.